When the proxy answers the browser with an error page of its own (502, 504, 508, or a 4xx for a malformed request), the browser often learns only the status. It is not told which target could not be reached, that the origin closed before answering, that the target was the proxy's own address, or what was wrong with the request. The 504 case already passes a reason, but most paths do not. Every proxy-made error answer should carry a short, non-secret explanation, and the log line for a bad request should carry it too. That way users and operators can tell failures apart without reading the proxy's internals.

Today `_answer_error` takes an optional `why` that defaults to empty, and most callers leave it out. In `_onconnect_callback` a connect failure gets `err` only when the session's errcode is the timeout code. Any other connect failure becomes a bare 502, even though `err` is already at hand. A looped connection to our own listener gets a bare 508. When `create_async_request` fails in `_connect`, the answer is a bare 502. When `_outgoing_ended` finds the tracker unanswered, it logs the target and then also answers a bare 502. A parse error from `proxy_request_reader` answers `res.status` with nothing more, although `res.why` is available.

The root cause is the default argument: it makes leaving the reason out the easy thing to do. I am going to remove the default from the declaration, so the compiler points at every call site and each one has to choose a text. The header comment also gets tighter: the reason goes on the line after the reason phrase, and it must never be a secret. That means no header values and no user-info or query part of a URL. The texts I write have to follow that rule. A target's host and port are fine to show; request contents are not.

For the texts themselves, I want a single way to write the target, so I add a small `_target()` helper returning `m_target_host:m_target_port`. It is used in two texts:

- the 508 answer, which says the target is this proxy's own address;
- the unanswered-end case, which says the target ended before its answer and then gives the tracker's reason.

For that second case I need the tracker to remember why the origin's side ended. Its `end` will store the session's `errstr()` under the lock, falling back to Beast's end-of-stream message when the session has no error. A new `end_reason()` will read it back. I build the `why` string at the top of `_outgoing_ended`, next to where `unanswered` is read, and only when that flag is set. It has to be built before `_answer_error` seals the tracker and before any later state changes.

The connect-failure branch collapses to one call: the status is 504 on the timeout errcode and 502 otherwise, with `err` either way. Because I lean on `err` that heavily, it should always name the target. The network layer already puts "connect host:port:" in front of async_connect failures. The timeout path only said "connect timeout with '1' seconds", so that prefix needs to come from a shared `connect_failure` helper and be used on the timeout path too. The tcp timeout tests pin down the new text, for both an IP literal and a name.

The `create_async_request` failure has no peer detail to give, so a plain sentence saying the proxy could not open an outgoing connection is enough. For a bad request, I pass `res.why` to the error answer and add it to the log line. Before relying on that, I still need to check that `proxy_request_reader` never puts header values or URL secrets into `why`.

Tests should cover the following:

- the 502 body for a refused connect includes "connect host:port:";
- a timeout gives 504 with its text;
- a looped request gives 508 naming the address;
- an origin that closes without answering gives 502 with "ended before its answer" followed by the end-of-stream text, or the session's own error when there is one;
- a malformed request's answer carries the reader's reason.